The document window class exposes every child control of every tab page directly on itself: the list page's filter box, the layout page's canvas and scroll bars, and the settings page's field list, name box, type combo, popup check box and add/delete buttons. Its menu actions hang off it the same way. The result is one flat, crowded interface where nothing says which page a control belongs to. The window's UI headers also sit apart from the other UI code. The wanted outcome is that controls are reached through their page, actions through their own group, and the UI headers are grouped under the UI area. Behaviour must not change.

Today w_Base hands out every widget as a flat accessor. Fieldlist(), e_fieldname(), b_add(), b_delete(), p_fieldtype() and c_popup() all come from the window itself. So do e_filter() from the list tab, and p_layout(), s_x(), s_y(), LayoutEdit(), LayoutNew() and mycanvas() from the layout tab. Even the drag handlers Fieldlist_DragRow and Fieldlist_DragReorderRows are called on the window directly. The menu actions such as DatabaseShowAll_Action() sit in the same list. The class has become a grab-bag: reading a test or a caller gives no hint that e_fieldname lives on the Settings tab.

I am splitting the window along the lines it already has. TabPanel1 holds three pages, and w_Base::SettingsPage already names one of them. So the controls move onto page objects reached as listPage(), layoutPage() and settingsPage(), and the actions onto an actions() object. I considered leaving thin forwarding accessors on w_Base so callers could stay as they are. I decided against it, because the flat list would then still exist and would keep growing. Making every caller name the page is the point of the change. While moving things I am renaming mycanvas() to layoutCanvas(); the old name said nothing useful. Document-level things stay on the window: document(), base(), TabPanel1(), Status(), and pageOf().

Headers move too. The docwindow headers (w_base.h, layoutcanvas.h, statuslabel.h, yesno.h) and the sort window header go under ui/, so includes become ui/docwindow/... and ui/commands/sortwindow.h. commands/importcommand.h does not move; it is probably not UI code, though I will check it. Every include of the moved headers across the project has to be updated, along with the build file lists.

In this undo test file the changes are mechanical. The include path changes. The fieldList() helper goes through settingsPage(). The filter box comes from listPage(). Every b_add, b_delete and e_fieldname use in the settings-page undo test goes through settingsPage(). The other test files need the same treatment: the field editor test, including its dragRow helper, the doc window creation-state test, and the shown-set command table, which switches to actions(). Any production code that reaches into the window's controls, probably menu wiring and the undo routing that checks which widget has focus, has to follow the same pattern.

The edge cases are about identity and ownership, not logic. Focus checks like e_fieldname()->hasFocus(), and undo deciding whether Ctrl+Z goes to the line edit or to the document, depend on the page returning the very widget that is parented in the tab. It must not be a copy or a second instance. The pages must be built during window construction, before any show. One test already expects a hidden window to measure the canvas at its creation geometry. Tab order from the list into the filter box must also survive the move.

The tests should pin down that nothing observable changed. The existing assertions cover this well. They check creation state: disabled name box, non-autoDefault add button, and the combo's Boolean entry. They check that only the current page is visible, and the canvas geometry. They check that undo captions read "Undo" versus "Undo Delete Field", the field names and cards after each undo and redo, and the document's modified flag. If all of them pass through the new paths unchanged, the restructuring is behaviour-neutral.